A view that re-renders the script after every new record redoes the whole film's script through the tag engine each time, even though nearly every record renders exactly as it did before. Renderings after each added record should reuse the unchanged records' output, so live views stay responsive on long scripts while the output stays identical.

The script renderer can only skip the tag engine for a record if it knows which outside state that record's rendering depended on. TagEngine has no way to tell it that today. A record's lines can depend on the subtitle number, on palette bytes, or on the calendar clock. They also depend on the arithmetic list carried over from earlier records, because a MATH_START left open keeps collecting values across records. So the engine records which of these parts a rendering touched. ConvertSubpicBody clears a TagReads at the start, and HandleTag sets SubtitleNumber, Palette or Clock when it meets the matching tag. The renderer copies this through LastReads() and compares only those parts on later renderings. A record that read the clock probably should never be reused.

When a record's lines are reused without rendering, the math list still has to end up as the tag engine would have left it. Otherwise the next record that is actually rendered starts from the wrong list. For that, RestoreMathList takes the list the renderer saved after that record. I move it in rather than copy it.

Tests should cover three things. Records that read the clock or the palette re-render when those change. A record that reads nothing is reused. A math list left open carries correctly across a reused record.